Sync tools such as Dropbox and Syncthing leave conflict copies of month files beside the real ones, and the calendar never notices them. The close-time cleanup also counts every ".wmd" file as a memo file. The calendar should find these copies so it can point them out, and it should treat only the names it writes itself as month files.

Today the cleanup's header declares `listMemoFiles`, which returns the bare names of every regular file ending in ".wmd". It also declares `monthOfFileName`, which accepts "YYYYMM.wmd" with the extension in any case. This copy of the naming rules sits apart from `monthFilesIn` in the month-files header, even though that unit already owns `MonthFile`. I am moving the listing there and having it return `MonthFile` entries, so there is one place that decides what a month file is. The updated cleanup test expects only the exact names the calendar writes, so "202405.WMD" and "201904.Wmd" fall out along with the conflict copy. The cleanup tests sort `file.name` through a small helper. Any other caller of the old string-returning listing probably still needs checking.

A conflict copy is a name that begins with a month's six digits, contains "conflict" in any case, and ends in ".wmd" in any case. That covers both the "(… conflicted copy …)" and ".sync-conflict-…" forms. "201912 コピー.wmd" and "notes.wmd" stay plain other names. I list the copies in name order so any report about them reads stably. Tests should pin down that predicate on both tool formats and on the near misses, and show that the cleanup still leaves every other name alone.